The command-line programmer is too trusting and too abrupt. It flashes any .bin it is given, even one clearly built to sit behind a bootloader rather than at 0x08000000, which leaves a unit that will not boot. A write that fails partway gives no plain warning that the unit now holds a half-written firmware. Ctrl-C kills it mid-operation, and a lost cable gives a vague error. The CLI should refuse such an image unless `--force` is given, and should never report success or start a partial image. A first Ctrl-C should stop at a safe point, and a second should quit at once. It should also say plainly where the link was lost.

The CLI end-to-end tests flash a plain `pattern()` buffer and wait for each run to finish through `run()`. That is enough while the flasher writes whatever it gets. It stops being enough once the worker checks that an image starts like a program for 0x08000000, with an initial stack pointer in STM32 RAM and a reset vector in flash. From then on every test that flashes must use a believable image. So I add `program()`, a pattern whose first eight bytes are a stack at 0x20020000 and a reset handler at 0x08000101. The full end-to-end test and the "cannot open the port" case switch to it. For the missing-port case the file has to pass the content check, or the test would see the content error instead of the port error.

For the refusal itself I patch byte 5 so the reset vector reads 0x08004101, which is what an image built for an offset looks like. The test asserts exit code 1, the French message naming that vector, a hint about `--force`, nothing received by the chip, and a failure line in the history log. Then it reruns with `--force` and checks the flash contents match. Making the user name the flag seems better than a yes/no prompt, because flashing has to work in scripts.

A failed write must never end in "Flash terminé avec succès" or a Go command. I refuse the write at BASE + 0x700 within a 2048-byte image, so the refusal lands on the last block. I also run a second variant with a duplicated ACK at transmit index 10. The point is that a stray ACK must not shift the protocol into reading the refusal as a success. Both variants expect exit 1, the incomplete-firmware note, no `last_go_address`, and a chip that is not in Application. The history log should note that Go was not sent.

Interruption cannot be tested with the blocking `run()`, so I need a background runner. It starts the CLI through QProcess with the test's APPDATA, collects stdout as it arrives, and sends real signals with `::kill`. `QProcess::terminate` only covers SIGTERM, and I need SIGINT as well. The chip runs with timing enabled so a 64 KB write lasts long enough to interrupt. The first SIGINT should end with exit code 4, the "interrompu" message plus the incomplete note, no Go, and both log lines.

The harder case is a second signal while the job is blocked waiting for a reply. I make the chip go silent after 16 received bytes: sync 1, Get ID 2, and Extended Erase 2 + 11 for sectors 0–3. That leaves the job stuck once writing starts. After the first SIGTERM I wait for "Interruption demandée" on stderr, then send another. The process must finish within 1500 ms with exit 4 and "sortie immédiate". Outside a job, at the erase confirmation prompt with stdin kept open, SIGINT should still kill the process normally, which `finish()` reports as -1. That shows the handler is only in place while a job runs.

Finally, unplugging the pty server mid-write should give exit 1 and "La liaison avec le calculateur a été perdue pendant l'écriture à l'adresse 0x08…". I match only the prefix, since the exact block depends on timing. Beyond the tests, the worker needs to track the job's step and whether erasing has begun. Its failure messages gain the incomplete-firmware note, and the CLI usage text gains `--force` and the Ctrl-C behaviour. The worker's own unit-test expectations need updating to match the longer messages.